The plxtool `add` command keeps its own hard-coded list of writer names: zip, jar, tar, tgz, tbz, gz, bz2, lha, bh, cab, uue, xxe and b64. It also hard-codes which of those count as text encodings and which accept a password or an archive comment. The rest of the project now reads these facts from shared per-format tables, so the tool can drift out of step with them. The tool should accept exactly the writer names the shared writer list defines. Whether a type takes a password or a comment should follow that format's recorded capabilities, and the current behaviour for existing names should stay the same.

Today MakeWriter walks an if-chain of type names and constructs each writer class directly. For uue, xxe and b64 it builds a TUUEncode and sets CompressMethod by hand. IsTextEncoding compares against those same three names. IsZipFamily answers only for zip and jar. CmdAdd combines IsZipFamily with a special case for bh to decide whether a password is allowed, and uses IsZipFamily alone to decide whether a comment is. All of this duplicates knowledge that the format descriptors and flags now carry, as plxGbls and the comment editor already show by asking HasArcFlag instead of listing types.

I will look each name up in the shared writer registry (WriterByName) and let its New() build the writer. A name is a text encoding when its writer's Format is "text". For password and comment support I go from the writer to its format's descriptor and test the Encrypt and Comment flags. One alternative is to keep IsZipFamily and just fix the bh case, but that keeps a second list that would have to be maintained by hand. Instead I split the question into two functions, TakesPassword and TakesComment, because password and comment support genuinely differ: BH encrypts but keeps no comment.

The flag check reads the first entry in the descriptor's Types. I need to confirm that for zip, jar and bh that entry is the plain archive type, not an exe or multi-volume variant. The comment editor now relies on the Comment flag where it used to exclude atZipMV explicitly, so ZipMV probably lacks that flag. If the first entry were ZipMV, comments would be refused. I also need to check that the registry's uue, xxe and b64 entries set the encoder method as the old code did. The header comment on IsZipFamily also covered method and level, so any other callers in CmdAdd that still use it for method or level handling need a look.

Tests should check that every former name still yields a writer and that an unknown name yields null. They should check that only uue, xxe and b64 report as text encodings, that zip and jar take both a password and a comment, that bh takes a password but no comment, and that tar, tgz, gz, cab and the others take neither.